The fallback-port test for the host is flaky. If another program on the machine already holds one of 8137–8139 when the test runs, that port can free up mid-test and the host may legitimately land on it. The test should only assert on ports it actually keeps occupied.

Right now FallsBackToAFreePortWhenTheUsualOnesAreTaken tries to bind an httplib::Server to each of 8137, 8138 and 8139 and keeps the ones that succeed. It then asserts that host.port() is none of the three. A bind that fails means someone else owns that port, and we have no hold on it. That program can release the port before HostProcess::start picks one, and then the host is correct to take it while the test reports a failure.

The fix is to remember which ports this test actually bound and assert inequality only against those, one EXPECT_NE per port, so a failure names the specific port. If none of the three could be bound, the test no longer checks any fallback. In that case I skip with GTEST_SKIP rather than pass silently. The ping check afterwards stays, to confirm the host is reachable on whatever port it chose.